The bit-exact wind synthesis test only checks fields with a modest number of frequencies, so nothing shows that the histories still equal the literal ascending sum over frequencies when the frequency count is larger than one precomputed table of cos φ and sin φ can hold. If that sum were split, reordered or cut off at a table boundary, the histories would drift from the reference without any test failing. I want the exact-sum guarantee to cover a field whose frequencies span more than one table, and the existing three-station check to keep running unchanged.

Right now HistoriesAreTheBitsOfTheLiteralSums builds one field: three correlated Kaimal stations and a seed near the top of the 64-bit range, so the counter sums wrap. It synthesizes 40000 steps and, for each component and station, rebuilds the reference sum of C(k)·cos φ − S(k)·sin φ over ascending k, with φ = (dt·t)·(2π·n_k). It compares that sum bit for bit at steps 0, 1, 1023, 1024, 20000 and steps − 1. Those steps cover the start, the end and one pair of neighbouring steps, 1023 and 1024, along the time axis, not every block boundary. The frequency count stays at whatever the field sets, which is far below the size of one cos/sin table, so the case where the frequency loop runs into a second table is never checked.

I want the same reference check to run on two fields. The simplest way is to lift the body into a free function, expect_literal_sums, which takes the field, the seed, the step count and the list of steps to check. The existing test then makes two calls. The first reproduces today's case exactly: same field, seed 0xFFFFFFFFFFFFFFF0, 40000 steps, and the same checked steps, with 39999 written out in place of steps − 1. The second takes the single-station field from one_station, which is probably an existing helper in this file, and sets n_freq to 2^17 + 3. That should be enough to exceed one table, and the extra 3 leaves a partial tail in the last table. Three steps at seed 77 are plenty. The point here is the frequency axis, not time, and a short run keeps both the synthesis and the reference loop, which is about 131k terms per point, cheap. I keep the check inside this test rather than adding a separate TEST, because it asserts the same property.

Inside a helper I switch EXPECT_EQ to ASSERT_EQ. The helper returns void, so ASSERT is allowed there. It stops that helper at the first mismatching bit instead of reporting every station and step. A failure in the first call does not stop the second call from running, which is fine, since each call reports its own component, station and step in the message.

The test should pin down that, with more frequencies than a table holds, every history value still equals the single left-to-right sum over all k. Any regrouping into per-table partial sums would change the rounding and should fail at least one of the checked steps. If the synthesis itself does not yet carry the sum across tables in that order, it needs a look as part of this work. The new case is written to expose exactly that.